Joint limits today describe only position range, velocity and acceleration, so planned motions can change acceleration abruptly, and a controller checking finite differences of the samples sees unbounded jerk. Each joint needs a jerk limit as well. A user who does not give one should get a sensible default derived from the joint's acceleration. Values that make no sense, such as a negative or infinite jerk, should be rejected just as bad velocity and acceleration limits are. The arm presets need jerk values too, consistent with the simulator's copy of the models and marked as assumed like the acceleration.

Right now the robot constructors call check_limits on each joint. It throws std::invalid_argument unless lower <= upper and the velocity and acceleration maxima are positive and finite. It only checks and never modifies anything. LinearAxis even calls it on the constructor's argument rather than on joint_.limits. There is no notion of jerk, so the planner has nothing to bound the third derivative with.

I add a max_jerk field to JointLimits, with 0 meaning "not given". The check becomes complete_limits, which takes the limits by non-const reference. It rejects a max_jerk that is negative, NaN (through !(max_jerk >= 0.0)) or not finite. It then replaces a 0 with default_jerk_per_acceleration times max_acceleration. I could have required every caller to supply a jerk. But existing aggregate initialisations like JointLimits{0, 1, 1, 3} would then carry 0 and be rejected. A default scaled by acceleration keeps them working and is the usual way to assume jerk when a datasheet lacks it. For LinearAxis the call must now operate on joint_.limits after it is assigned, or the default would be lost. The error message has to explain the 0-means-default convention.

The presets read max_jerk from their JSON, which also needs a jerk_assumed flag. Those values should equal the default ratio times the acceleration, so a preset built with or without an explicit jerk agrees. The trajectory tests' well-formedness check should also bound the third finite difference of positions by max_jerk, which is what a controller actually observes.

The tests should pin down several things. The preset jerk must match the JSON and sit within 1e-9 of the default ratio times the acceleration, and jerk_assumed must be true. A negative jerk and an infinite jerk must both throw. A RobotArm joint and a LinearAxis with no jerk must receive exactly the default times their acceleration (2 and 3 here). An explicitly given jerk of 7 must be kept. The existing CompositeRobot rejection checks can move into the new test alongside.